When the radio is switched off, by software or hardware, while the adapter hosts a network, the simulated driver keeps claiming hosted-network mode. A real driver drops back to station mode. The simulation should match that so the station utility sees it must take the adapter back. The station program also cannot yet be driven through its tray menu from the command line.

Today set_radio_sw and set_radio_hw each run drop_link and then post VXWL_MSG_RADIO_OFF when the radio goes from on to off. Neither one touches m_driver_mode or m_hosted_network. A world sitting in driver mode 2 therefore still reports a hosted network with no radio. I'll pull the shared off-path into one private helper, radio_went_off, declared next to drop_link. Patching the two call sites separately would risk them drifting apart. The helper drops the link and, only when m_driver_mode is 2, sets the mode to 0, clears m_hosted_network and persists. Then it posts RADIO_OFF. The stored mode setting stays as it is, so the station utility can notice the mismatch and hand the adapter back.

To exercise that hand-back, the command line gains "station tray <id>", which posts WM_COMMAND (0x0111) to the station program with the id as wparam. For that, station_post needs a wparam argument. It defaults to 0 so "station exit" behaves as before. Ids outside 1 to 65535 are rejected. Tests should check that the mode falls back to 0 on both the software and the hardware path, that nothing changes when the mode is not 2, and that the tray id arrives as wparam.